Every integer attribute read from the XML documents is converted through a length-based path, so the text is measured before even a short plain number like "7" is read. Compiling large configurations should convert these values without that extra scan. Any value must still give exactly the same result as the existing integer-text rule, overflow and leading zeros included.

The attribute row currently keeps each value as an optional string_view and converts it with Try_Text_To_Int. Building that view runs strlen over every value, even though pugixml already hands back NUL-terminated text. I will add Try_C_Text_To_Int, which takes the raw pointer. It reads up to 9 decimal digits, and if the next byte is the NUL it returns the value at once. Anything else goes to Try_Text_To_Int on the full string. Nine digits cannot overflow, since 999999999 is below INT32_MAX, so the fast path needs no range check. I considered allowing ten digits, but that would bring overflow handling back into the fast path.

The row will then store const char* and use null to mean missing. The Fill_Transmit error message and Text() need updating to match. The parameterised Int_Text suite already covers signs, hex forms, x-prefixes and overflow, so the cleanest test is one more expectation per case checking that the new function agrees with Try_Text_To_Int. On top of that I want cases at the cutover: "999999999" stays on the fast path, while "1000000000" falls back. Likewise "000000001" is nine characters and takes the shortcut, while "0000000001" is ten and must still give 1 through the fallback. Empty text, "+7", "-1" and "$FF" all fall back, which the existing cases already exercise.